Counting distinct values in a column of a plain string grid is slow and memory-hungry on very large columns. Today every cell is case-folded into its own string and put into a set. We want the same counts, case-insensitive and including empty texts, to come out much faster on a plain grid. Derived grids must keep reading cells exactly as they do now.

Right now ColumnDistinct walks the column with WalkColumn. For every cell it builds a case-folded QString and inserts it into a QSet. With a million rows that means a million allocations plus hash nodes, even when most texts are short ASCII. I want a compact table instead: open addressing over indices into one shared character buffer, with ASCII folded in a reused scratch string and only non-ASCII texts going through toCaseFolded. Wide texts still need ReadCellText. The fast path can read the store's views directly, but only when nothing could change what a cell reads as. So I check typeid equal to TQelStringGrid, PlainCellRead, no cell props, no grouping, and no real-row mapping. Every other grid keeps the walk, so an override of cell reading in a subclass still applies.

A test should show that both paths give the same answers. I fill a plain grid and a TTestGrid with the same texts. Those texts mix case variants, accented letters differing in case, an empty string, and a trailing space that must stay distinct. The checks cover the full range, a sub-range, and an inverted range, which should give 0.